The Oracle provider cannot stop a statement that is already running. The session interface has a cancel operation, but the Oracle provider does nothing when it is called, so a long query keeps the caller blocked until it finishes. The provider should interrupt the running call from another thread, and the interrupted execute should fail with ORA-01013. The fake OCI library used in tests needs to support this as well. A script should be able to declare a statement that runs until it is broken, so the cancel path can be tested without a real database.

Today the provider resolves and calls a fixed set of OCI functions, and OCIBreak is not among them. The fake library has no notion of a statement that stays in flight. In the fake, OCIStmtExecute looks up the scripted Answer and either fails with its error or returns at once, so nothing ever sits in execute long enough for a second thread to cancel it. To implement Cancel, the API table and the function-pointer types need OCIBreak. The type-agreement test needs an entry for it too. The fake must export it, and it needs a script keyword, "wait-for-break", so an answer's execute blocks.

In the fake I keep a mutex, a condition variable and a set of server pointers that have been asked to break. OCIBreak accepts either a service context, which I map to its AttachedServer, or a server handle, because real OCI accepts both. Any other handle is rejected as invalid. It records the server and wakes all waiters. A blocking execute waits for its own server to appear in the set and then erases it, so a break does not leak into the next statement. It then fails with ORA-01013. If a test never breaks, I cap the wait at two minutes so the run fails instead of hanging. A break that comes before the execute starts waiting is still kept in the set and is consumed by the next waiting execute.

On the provider side, Cancel runs on another thread while the executing thread uses FError. So I allocate a separate error handle, FBreakError, at connect and free it at disconnect. Cancel also checks that a session has begun before it calls Break. The logon test's expected call log then gains one extra error-handle allocation and one extra free. A test should also check that a cancelled wait-for-break statement reports ORA-01013.